Window tests need to choose the UI language against language files they put in place themselves. Today, real-file-system language selection only reads the fixed usual paths, so a test cannot point it at its own files. The fixed-path behaviour for the application must stay as it is.

ChooseUiLanguage(uint16_t) builds a static array of the three LANGUAGE_FILE_PATHS entries and calls the three-argument overload with a RealFileSystem. RealFileSystem sits in an anonymous namespace, so nothing outside this file can reach the real file system with its own paths. The only other way in is to build a custom LanguageFileSystem, which would not exercise the real file reading. I will add an overload that takes a span of paths plus the system language id and wraps RealFileSystem. The single-argument version then forwards its static array to it, so the usual paths and the selection logic behave exactly as before.

The header needs the new declaration beside the existing ones, and its comment should cover both the given paths and the usual ones. Test helpers that write language files can probably call the new overload. A test should pin down two things. First, pointing at a temporary directory with known files picks the expected language. Second, the single-argument call still gives the same choice as before.